When a player wins a day and the window closes while the day's summary is still showing, the win is lost. The next start's CONTINUE goes back to the old day and the bonus is gone. A won day should be saved as soon as its summary appears, not only when the player moves on.

Today the record seems to be written only when the player leaves the summary: finish() moves the engine on and saves then. Anything that stops play between the summary showing and that step loses the win and the bonus that was already paid. The fix is to save as part of crediting the day, in creditDay. Saving from the window-close path instead would still miss crashes and kills, so I prefer to save at the moment the day is won.

The edge case is a replayed earlier day. With max level 3 and current level 1, the early save must keep the record at the furthest day, giving indices (3, 3). The later finish(10) must then leave save.dat byte-for-byte the same, so the two saves agree and the early one is never undone. Besides this engine test, a bot test should close the window on the Tutorial's summary and check that CONTINUE reaches the map with the bonus banked.